The headless runner can replay scenarios and dump state, but it has no way to show what the window actually looks like. We want scenarios to be able to capture the window as drawn at the current virtual time and save it as a PNG. Runs that never ask for a picture should still need no GL. Scenarios also need to drive the simulated tablet and print its illusion line. Without this, visual regressions in replays go unnoticed.

Today the Runner owns the virtual clock, the scripted motion source, the platform and the app delegate. It executes commands such as Dump and Probe, but nothing renders. I'm adding a snapshot that draws the key window through a render::Compositor into an offscreen GL context and reads the pixels back as a kit::Bitmap at one pixel per point. A writeSnapshot wrapper puts relative paths under options_.outDir and creates missing parent folders. The context is made lazily on the first snapshot, so ordinary replays never touch GL. In the header I only forward-declare render::Compositor and OffscreenContext and hold them in unique_ptrs, which keeps GL headers out of every runner user. Declaration order matters. The compositor belongs to the context and has to be destroyed first. So the destructor makes the context current, resets compositor_, then gl_, and only after that the app and platform. The status bar clock comes from virtual time counted from 9:41, which keeps pictures the same from run to run.

I'm also adding a TabletDriver member with an accessor. The driver is told about the controller at launch, and the TabletLine and IllusionLine commands go through it. A GL failure in a Snapshot command gets rethrown with file, line and path. Tests should check three things. A run without snapshots creates no context. Relative paths land under the output folder. Two runs at the same virtual time give identical pixels, status bar clock included.